The decoding checks for the plain value families (single floats, shorts, longs, bytes, eight-character names, null, and a zero count) sit in the check runner's test file. That file is about preparing servers, not about decoding, so anyone looking for how a format is decoded finds only half the cases next to the compound layouts. I want every format's decoding, scalar and compound alike, pinned in one table in the value decoding tests, with the same expectations and the count clamping check. Nothing about decoding itself should change.

Today the value decoding tests have a table, CompoundLayoutsReadAsServersWriteThem, that names each compound format as a string, turns it into a format with FullFormatFromName, and decodes it with a fixed count of 1. Separately, the check runner tests hold EachFormatFamilyShowsAsItsUsersReadIt. That one uses a tuple of bytes, a raw format constant such as kFormatSingle, a count and the expected text. It also checks that asking for 1000 doubles out of a 400-byte area is cut back to 50.

Nothing is broken. The problem is only where things live. Decoding coverage is split across two files, and the check runner file is the wrong home for it. I will move the scalar cases into the value decoding table so that one test describes how every format reads from the bytes a server would send. I will rename the test to EachFormatReadsAsServersWriteIt and widen its comment to match.

The table needs a count column, because the scalar cases do not all use 1. SHORT decodes two values, NULL takes 2, and one BYTE row deliberately asks for 0 to show an empty result. The compound rows get an explicit 1, which keeps their behaviour unchanged. I would rather write the scalar rows by format name through FullFormatFromName than keep the kFormat constants, so that every row reads the same way. That means I need to confirm FullFormatFromName accepts "SINGLE", "SHORT", "LONG", "BYTE", "NAME8" and "NULL". If it doesn't know one of them, the moved cases would quietly test something else. The clamping check stays as it was, with kFormatDouble, placed after the loop.

There is one wrinkle. The failure message now streams the format name, not the expected text. Two rows are "BYTE", so a failure on either would print the same label. The old message streamed the expected text, which was "" for two rows, so it was no clearer. I'll accept that. The comment on the SINGLE row, saying it must show 4.2 and not the full float expansion, should come along, because it explains why that case exists.

The old test has to go from the check runner file so the cases are not duplicated. After that I should look at whether that file still needs the headers or using-declarations the old test relied on, such as std::tuple and the kFormat constants. The value decoding test file must have kFormatDouble and the vector header available. What the merged test must pin down is unchanged: the exact display strings, including "4.2", "[-1, 2]" and "255", the quoted name, and the empty output for NULL and for a zero count, plus the count of 50 after clamping.